In the system settings window, the preset grid holds the subject chosen for each slot. If a subject is deleted elsewhere while the window is open, every slot naming it is silently turned to "自动", including slots the user picked after opening the window. The user's own picks should survive. Saving should then be refused with a message naming the deleted subject, and the window should show the presets so the user can choose again. Presets that were only loaded should still follow the deletion.

Right now the follower's Removed handler in SystemSet goes through s_.YsBuf and resets every entry equal to the removed name to AutoYs(). That is correct for entries loaded from the document, because the document's presets became "自动" too. It is wrong for a choice the user made since the load: the pick is lost without any notice. To tell the two apart, the state needs a snapshot of the buffer as loaded. BuildYsBuf fills it, and ApplySettings refreshes it right after ApplyPresets. A FollowYsRemoved helper then resets only the slots whose loaded value was the name, and only if the buffer still holds it.

On save, ApplySettings checks GoneYsChoice and refuses, telling the user about the name, before writing anything. Apply here currently assumes a refusal always means the name is empty and jumps to tab 0. I now branch on TrimSpaces(s_.KbName): an empty name keeps the old behaviour, otherwise I show tab 2, the presets. The test should cover both the loaded slot and the chosen slot after a deletion. It should check the prompt text, that tab 2 is current, and that the document is unchanged. After the slot is chosen again, the save should succeed.